When a block is copied into an erased destination while a storage observer is installed, the observer loses the fast path: each piece is read back and programmed through the slow general route. The copy should take the fast path whether or not an observer is present, and the observer should still be told about every piece written, in plain form, just as for other writes.

Right now storage_copy_block takes a shortcut only when there is no storage_observer and the destination equals erased_block: it copies the raw bytes in one memcpy, relying on blocks sharing their place in the scrambling table. With an observer set, it falls through to the loop that calls storage_read_bytes and storage_program_bytes for each 256-byte piece. That loop is correct but slower, and it is probably there only so the observer gets its notifications. I want the erased case to copy raw bytes regardless of the observer. For each 256-byte piece, when an observer exists, I read the plain bytes with storage_read_bytes and report them with storage_op_program at the destination offset, then memcpy the raw bytes. The piece buffer has to move above the branch so both paths can use it.

Programming an erased byte yields the programmed value, so the observer report matches what storage_program_bytes would have produced. A test should compare the observer's events and final image between an erased-destination copy and the general path: same offsets, lengths, plain data and piece order. It should also check the no-observer case is unchanged.